Converting a DV tape file through the test deck source is too slow and never finishes on its own. The deck always sends one frame per frame period of the pipeline clock, so an hour of tape takes an hour. When the tape reaches its end, the deck just sits there sending nothing, as a real deck does, and the stream never ends. For a conversion I want two things. The frames should go out as fast as the graph can take them, still timestamped as if played in real time. The stream should end cleanly at the end of the tape, so the recording can finish by itself.

Today Fill reads the pipeline clock and paces the output. On the first call, or after falling more than a whole period behind (a pause), it resets nextTick to the current running time. It then waits on the clock until nextTick plus one period, with WaitUntil, which unlock() can cut short. It stamps the buffer with nextTick, advances nextTick by a period and asks the deck to Tick. A negative frame means nothing was sent (stopped, winding, or at the end). In that case it marks a gap and loops, and the next iteration blocks on the clock again. The loop has no way out at the end of the tape, and the pacing cannot be turned off.

I will add two boolean properties, "fast" and "eos-at-end", both off by default so the live behaviour is unchanged. They are independent switches. A conversion wants both, but an end-of-stream without fast pacing is still useful in a real-time test. I keep them as std::atomic<bool> in DeckImpl and leave them outside the mutex. Fill reads fast every frame and eos-at-end whenever Tick returns nothing, and there is nothing to keep consistent with the deck or location. So SetProperty and GetProperty handle them before the location branch, and the Impl lookup moves up to serve all three. Unlike location, I will not mark them mutable only in READY. Flipping fast while playing is harmless.

In fast mode I skip the wait, and I also skip the catch-up reset. That reset is the subtle part. A graph slower than real time (an encoder) lets the clock run past nextTick plus a period. Live, that counts as a pause and the times jump to now. For a conversion it would break the rule that frame n lands at n periods. The first call still seeds nextTick from the clock, so times start where the pipeline is. One edge remains. A fast deck that is stopped or winding would spin the CPU on Tick calls that return nothing. So in that case only, I wait one period from now, like a real deck, and the wait still honours unlock() by returning FLUSHING. nextTick keeps advancing by one period per iteration, including these, so the times go on from where they were.

The end-of-stream check comes right after Tick. I return GST_FLOW_EOS only when the frame is negative, eos-at-end is set, and the deck's Position is at or past its Tape's FrameCount. A stop or a wind mid-tape must not end the stream, so the position test matters more than the negative frame. Without eos-at-end, the end of the tape keeps its current gap behaviour.

Fast pacing alone is not enough, because any downstream sink with sync on would throttle back to real time. The engine probably needs an unpaced option that turns sync off on the video window sink. It also needs a silent audio sink that can be unpaced, so a conversion runs with no audio device. The recording cut logic may also need a way to start the next file on a chosen buffer. The engine teardown should close the source branches, since the devices outlive it. Those changes live in other files.

A test should run a short tape with fast and eos-at-end set. It should check that exactly FrameCount buffers arrive, that they are stamped at successive multiples of the period from the first, that EOS follows them, and that this takes well under the tape's duration. Another test should check that without eos-at-end no EOS arrives at the end. A third should check that a stopped fast deck neither busy-loops nor blocks a flush.